Other parts of the player, such as the end-of-track warning that the application is gaining, need to know which file will play next from the cue list. Today only the cue player works that out, privately, when it prepares the channel. They should be able to ask it directly and get the same answer.

Right now prepareHead finds the next file inline. It walks the queued cue entries from index 0 up to queuedCount(), takes the first non-empty Location, and passes that path to channel_.PrepareNext after setting the segue from model_.Playback.SegueMs. The rule that entries without a location are skipped lives only in that loop's comment. A new consumer, probably the end-warning that the application now builds with the channel, model and playback, needs the same answer. If it copied the loop, the two could drift, and the warning could name a file other than the one PlayNextCued opens.

So I'll pull the loop out into a public const headLocation() and have prepareHead call it. The header comment will state the contract: it returns the file PlayNextCued would open, or an empty path when nothing is waiting. The empty case covers an empty queue and also a queue where every entry lacks a location. prepareHead behaves exactly as before. A test should pin down that headLocation skips location-less entries and returns empty for these cases.